The SoundStreams test that plays a type-zero sound from a second thread can hang or fail on slow machines. If the player thread starts late, the test stops mixing at a fixed number of passes, before the sound has finished. The player then waits forever. The test should keep mixing until the player returns, however late its thread starts.

Right now the loop drives K_TestRenderAudioPasses and RefillAllStreamSounds until either done is set or passes reaches 2000. After that it joins the player and checks that done is true. The player thread only returns once its sound has played out. That only happens if the test thread keeps mixing. If the thread is scheduled late, the 2000 passes can run out before its sound even starts or ends. The loop then exits, mixing stops, and player.join() blocks for good. So the cap does not give a clean failure. It turns a slow start into a hang.

I'll loop on !done alone and drop the now-pointless EXPECT_TRUE(done). I'll add a comment saying why the loop has no cap. A sound that never finishes would now hang the test instead of failing it, so I'll rely on the test runner's timeout for that case. The existing checks still hold: passes must be at least 30000 / kPass, so the player returned only after its data played, and IsSoundHandlePlaying(h) must be 0 afterwards.